The list control does not tell the program every time its selection goes away. A left or right click that leaves no row selected is reported as a change. Other ways of clearing the selection are not: a middle click into the empty part of the list, a Ctrl+middle click on the selected row, and Ctrl+Space. After any of these the program still thinks a row is selected. Separately, Home and End only move within the current row, as they do in a table, where users expect them to jump to the first and last row as in other lists. Both should behave as a list does, and tests should pin this down.

In the list view, mouseReleaseEvent calls reportNoSelectionAfterClick only for the left and right buttons. That call posts a Change when nothing is selected and remembered_ still holds a row. reportSelection handles real selection changes, but it returns silently when selectedRow() is below zero. Anything else that empties the selection therefore goes unreported: a middle click, which has no click event of its own, or Ctrl+Space toggling the current row off. The program keeps its remembered row and never hears that it was lost.

The fix I want is in reportSelection. When the row is negative, it should fall through to the same "no selection" report instead of returning, so I rename reportNoSelectionAfterClick to reportNoSelection, since it is no longer tied to clicks. I could instead add more mouse and key handlers, but that would only list the ways I know of and miss the next one. Hooking the selection change itself covers every path. The remembered_ guard keeps repeats from posting twice, because the mouse release path calls reportNoSelection as well. Emptying the list changes the selection without a report, and a comment should say that this is deliberate.

For Home and End, QTableView's moveCursor treats MoveHome and MoveEnd without Ctrl as moves within the current row, and with Ctrl as moves to the first and last row. Overriding moveCursor to add the Control modifier for those two actions reuses the table's own logic, so I don't have to work out rows by hand.

The tests select row 1 in a three-row list and discard the queued events. Then each way of deselecting runs as its own parameterized case with a readable name: a middle click into the empty part, a Ctrl+middle click on the selected row's cell, and Ctrl+Space. Each case should end with selectedListRow at -1 and exactly one Change event. A separate test starts at row 2 of five rows and checks that Home selects row 0 and End selects row 4, each reporting one Change. The test file needs <functional> for the std::function held in each case.